The reference document writer has two gaps. First, a value holding a lone high byte, such as 0x80 or 0xFF in a sample description coding, goes into the XML untouched. That breaks the document's encoding, so reading it back fails or gives garbage. Such bytes should be replaced the same way control characters already are. Second, when writing a new document over an older one fails partway, we need assurance that the older document survives byte for byte and that no temporary file is left in the directory. Both should be covered by tests.

Today writeVideoPreset escapes markup characters and turns control characters into a dot, since they have no XML form. The MarkupInValuesIsEscaped test pins "a\x01\"b'" becoming "a.\"b'". A byte at 0x80 or above that is not part of a valid UTF-8 sequence probably goes through as is, and the document is then no longer well-formed UTF-8. My fix is to treat a stray high byte like a control character and write a dot. I considered re-encoding it as Latin-1 into a valid multibyte sequence, but that would invent characters the camera never wrote. A dot matches what the writer already does for bytes it cannot represent. The escaping code probably has to reject lone continuation bytes and stray lead bytes while still passing well-formed UTF-8 through. I extend the existing test so the value ends in "\x80\xFF" and expect "a.\"b'..", one dot per bad byte.

The second concern is the replace path. ReplacesAnOlderDocumentWhole checks the success case and the 0644 mode, and FailedWritesLeaveNoFile covers failure when nothing was there before. No test covers a write that fails midway over an existing file. The outcome I want is that the writer goes through a temporary file and a rename. When a write fails it should remove the temporary file and leave the old document alone. Whether the current code really cleans up on a short write still needs a look once the test exists.

The hard part is making a write fail partway on purpose. A file-size limit does this: RLIMIT_FSIZE set to 2000 bytes lets the first bytes land and makes later writes fail. I ignore SIGXFSZ so the failure comes back as an error instead of killing the process. Because the limit would bind everything else in the test binary, I set it inside a child process through a helper in tests/reference/in_child.h. The helper hands back an optional string. If setrlimit fails, the child reports "no limit", and the expectation of "failed" then catches it instead of passing quietly. The document built from cameraResult and cameraMedia has to be larger than 2000 bytes for the limit to bite, which I believe it is.

After the child returns, the test checks three things. The outcome is exactly "failed". readFile returns the older content unchanged. The directory holds exactly one entry, so no temporary file stayed behind.